Exporting a chart to an ASCII file gives a different layout depending on which window it comes from. The burst-selection chart writes only the series title followed by bare x/y rows, while the histogram preview writes its own two heading lines. Every chart export should produce the same tab-separated layout, with a heading row naming the x axis and each series, so downstream scripts can read any exported trace the same way.

Right now TTeskSelectionForm::ExportChartToText writes TeskSeries->Title() on the first line, then one "x\ty\r\n" row per point. There is no x-axis heading, and the format has nothing in common with the other chart exports. Copy-to-clipboard and file naming are also handled separately in each form. I'll move chart text export into a shared gui routine that both this form and the data-container/histogram views call. It writes a heading row with the bottom axis title, or "X" when that title is empty, then each shown series title. After that come rows merged over x, with a value column per series. Every cell ends in a tab, so each line ends "\t\r\n". Tabs and line breaks inside titles become spaces so they can't shift columns. The default file name comes from the chart name. AskFileName takes that default, but the test hook OnAskFileName still overrides it.

The Picture test has to check the new heading prefix. It is built from the axis and series titles, because the axis title may be empty. It also has to check the line count: one heading plus one line per bar. That holds even if bars share x values, because each row takes at most one point from each series. Data rows now end with a trailing tab.